The messages shown when a link in a message is refused or looks suspicious (the warning title, the question, and the two "was not opened" texts) never show up for translators. The same happens in several other helper sources, such as certificate trust, mail folder moves and contact actions. Even with a translation loaded, the texts stay in English. They should be extracted and shown under their existing context names, so current translations keep matching and users see the dialogs in their own language.

Today this file has its own free function named tr inside the anonymous namespace. It forwards to QCoreApplication::translate with the context "LinkFollowing". At run time that lookup is fine. The trouble is extraction: lupdate sees bare tr(...) calls that sit outside any class. It probably cannot tie them to a context, so it warns about them or files them in the wrong place. Either way translators never get these strings under "LinkFollowing", and nothing exists for translate to find. Nothing calls the function except this file, so I can replace it.

I'll replace it with a small empty struct that uses Q_DECLARE_TR_FUNCTIONS(LinkFollowing) and qualify each call through it. lupdate knows that macro and takes the context from it. It keeps the same "LinkFollowing" context string, so any existing entries still match. It also makes the disambiguation and plural arguments of tr available. The main-window helper needs exactly that to turn " message(s)" into a %n plural. Wrapping every literal in QCoreApplication::translate by hand would also work, but it is noisier and easier to get wrong. Keeping an unqualified tr name risks it being taken as the free function again.

The .arg substitutions with shown(target) and check.shownHost stay as they are. The same pattern has to go into the other helper files, each with its own context. To test it, I'd run lupdate and check that all four strings appear under "LinkFollowing". I'd also load a translator and confirm FollowMessageLink returns the translated refusal text with the address filled in.